An Open on the GStreamer engine always waits up to ten seconds for a file to preroll before giving up. That limit cannot be changed, so a test of a sink that hangs takes ten seconds per Open. The wait should be settable per engine, keeping ten seconds as the default.

Right now the Open wait is a file-level constant, kOpenWait, of ten seconds. Open adds it to Clock::now() to get a deadline, and it waits against that same deadline for a stream thread slot once kMaxStreamThreads (4) are busy. A test that uses a sink that hangs therefore blocks for ten seconds on every Open. I want to give the GstEngine constructor a second argument, a std::chrono::milliseconds defaulting to std::chrono::seconds(10), and store it as openWait_. That way existing callers keep working unchanged in source, with no global knob, though they must be rebuilt against the new signature. The header needs <chrono>. The comment on kMaxStreamThreads also refers to kOpenWait, so it has to be reworded.

The test should build an engine whose sink sleeps a second per piece and whose wait is 300 ms. It should Open three times; each Open should fail with 277 in roughly 250–600 ms. A missing file should still get 275 at once. Afterwards StreamThreads() should drain to zero.